When a parameterised profile-writing test fails today, the output is hard to read. Each case is named only by its index, like Cases/ProfileWrite.X/3. GoogleTest also dumps the parameter struct as raw bytes, so nobody can tell which scenario broke without counting through the list. The cases already carry a description, and failures should name the case by it, both in the test name and in the printed parameter.

There is also a gap in what is tested. Nothing checks what happens to section or key names that Windows-1252 cannot hold. Windows stores such a name with "?" in place of the character. Writing has to find a name that was stored that way, and has to write a new name the same way.

The write-case and fail-case suites name their instances with a lambda that returns std::to_string(info.index). Neither WriteCase nor FailCase has a printer, so gtest falls back to a byte dump of the struct. For WriteCase that dump includes QByteArray and QString members, and it is noise. Both structs already carry a what string that describes the case in words. That is the obvious thing to name tests by and to print.

I'll add a PrintTo overload next to each struct that writes c.what to the stream. gtest finds it by argument-dependent lookup in the same namespace. For the suite names I'll use a shared ByWhat() functor from support/CaseNames.h rather than another lambda in every file. It probably turns the what text into a valid identifier. The other profile test files (read, section) get the same treatment, and that header is what keeps the naming rule in one place. The files whose cases have no what field need their own lambdas built from the parameters. An index-only name would throw away the information, and a free-text field there may not be unique.

The edge case to think about is uniqueness and legality. gtest rejects duplicate or non-identifier names. So I have to check that every what string in these lists is distinct, and that ByWhat copes with characters like "-", "," and digits. That still needs a look in CaseNames.h. The new descriptions must not collide with the existing ones either.

The new cases cover Windows-1252 behaviour for names. In the first, the file holds "[?UKASZ]" with key "k?". Writing to section "Łukasz" and key "kŻ" must update that entry to 2 in place and not append a new section. That pins down that lookup maps unrepresentable characters to "?" and also folds case: "Łukasz" must match "?UKASZ". In the second, writing "ŁUKASZ"/"k" into an empty file must produce "[?UKASZ]\r\nk=v\r\n". If the writer doesn't already do this, the profile code will need adjusting too. The tests are there to hold it.